The backup and save-history functions, and the file-fingerprint helpers next to them, start with a capital letter: AddToHistory, ListBackups, RestoreBackup, BackupPathFor, FingerprintOf, ChangedOnDisk and the rest. The surrounding code is moving to lower-camel-case free functions (the FileOps accessor, path helpers such as the UTF-8 conversion, and ui helpers like the app-title and message functions), so these stand out and make call sites read inconsistently. Rename them to match the rest of the project. Behaviour stays exactly as it is, and the backup tests must keep compiling and passing against the new names.

This test file exercises the backup history module directly. It makes copies through AddToHistory with a fixed clock (at(n)), lists them through ListBackups, writes the plain .bak through BackupPathFor, restores through RestoreBackup and checks fingerprints through FingerprintOf and ChangedOnDisk. In the editor-level cases it also calls ListBackups to check what a save or a restore left behind. Nothing in it is broken in substance. The only issue is that every one of those calls uses the capitalised names.

The cause is naming drift. The module's header and source are moving to lower camel case: backupFolderFor, historyNameFor, addToHistory, listBackups, restoreBackup, contentHash, fingerprintOf, changedOnDisk. The same goes for helpers elsewhere, such as utf8Path, FileOps::current, ui::appTitle and ui::showMessage. Once those declarations change, the old spellings here no longer resolve, so this file has to follow. The tests call BackupPathFor too, and it probably becomes backupPathFor in the same sweep, but that declaration still needs a look to confirm.

I am doing a plain rename and not adding forwarding wrappers under the old names. Wrappers would keep two spellings alive and blur the convention the rename is meant to set. A project-wide rename, where the compiler flags every missed call site, is cleaner. The signatures stay the same, including addToHistory's default keep of kBackupHistoryKeep, so argument lists here do not move at all. Several things keep their current names: the constants, the BackupEntry, FileFingerprint and RestoreStatus types, and the test helpers. The helpers are ToPath, fixtures::ReadBytes and fixtures::WriteBytes, tagged, at and names. The Menu_SaveClick slot on the window also keeps its name, so I leave all of these alone.

The edge cases this file already covers must come through unchanged, because only the names move. One case is the "-2" suffix when two copies share a second. Another is trimming the history to kBackupHistoryKeep, with the oldest copies removed first. The rest are:
- a symlinked backup folder is refused and nothing is written into the other directory;
- an injected FaultyFileOps failure leaves the folder listing and the kept copy untouched;
- the restore status for each failure point;
- changedOnDisk stays false for a touched timestamp, a missing file and a default fingerprint, but turns true for different content of the same size.
If any of these start failing after the rename, the cause is a mistake in the source rename, not a changed requirement.

Beyond this file, every caller of the renamed functions needs the new spelling. That includes the main form's readSave, which now calls readSaveFile, toFsPath and fingerprintOf, and the save and restore paths in the editor. Any other test files that use these functions need the same treatment, and a build of the whole tree will show what remains.

For tests, no new assertions are needed, since the goal is that the existing ones pass verbatim apart from the names. The file should still pin down the expected history file names, such as "Save001.tnh.20261213-021500.bak" and the "-2" variant, and the newest-first order with the .bak first and flagged as not history. It should also pin the count of three after two saves in the editor and two after a declined restore. I keep those comparisons exactly as they are.